When a shorter text is stored into a fixed-size character field that already holds a longer one, such as writing a new password over an old one, the tail of the old text remains in the array after the terminator. The rest of the field should be cleared so nothing of the earlier value remains.

Right now setText copies a UTF-8-safe prefix of at most N-1 bytes, chosen by utf8Prefix, and writes a single zero byte after it. The comment even says the bytes past the terminator keep what they held. Readers stop at the first zero, so the visible value is correct, but the array still carries the leftover tail of whatever was there before. For a password field, that tail is part of the old password and stays in memory, or in any structure that gets copied or saved whole. I need every byte from position n to the end zeroed.

A memset over the N - n bytes from field + n does this and also writes the terminator. Since n is at most N-1, at least one byte is always zeroed, and N > 0 is already asserted. An empty text clears the whole array. I also need to update the comment. A test should write a long text, then a short one, and check that every byte after the short text is zero. It should also check a text cut at a multibyte character.